The settings screen GL tests change profile values, and that can start a background profile save. Today nothing decides where that save writes, and nothing waits for it. A save can still be running when a test finishes, so it may write into the real documents location or leak into the next test. I want these tests to send profile saves to a temporary folder that lasts for the whole test run. Each test should end only after any pending save is done, so the suite stays isolated and deterministic.

At present `SettingsScreensGl::SetUp` brings up the package GL fixture and the script VM with no control over where documents go. `TearDown` unloads the host, destroys any message box and pumps `PlatformLib::gProcessManager.Update()` five times. It then restores the kept arcade, sfx and hud values. When a slider or toggle on a settings screen starts a `userProfile` save, five updates don't guarantee the save is done. Its target is whatever the platform's real documents path is.

I'll give the fixture a fake platform services object. I'll point its documents path at a temp folder before the base `SetUp` runs, so the services are in place when the package fixture starts. The folder must be a single process-wide static and not one per test. The profile probably keeps the path it first saved to, so a per-test folder would be deleted while the profile still points at it. I'll note this in a comment.

In teardown, if `userProfile.SaveProcess()` is non-null, I'll call `FinishNow()` on it. Then I'll pump with `ProcTest::PumpUntil`, calling `userProfile.process(0.0f)` until the save process is null, and use `EXPECT_TRUE` so a stuck save fails the test instead of hanging quietly. Letting `process` run is likely what clears the handle, so only checking `IsNull` would not be enough. This has to happen before the kept values are restored, so a save in flight doesn't race with the restore. The tests should show that no save outlives a test and that nothing lands outside the temp folder.